Under a window manager that places every new window by the pointer, such as evilwm on Wine, a form can still end up where the manager put it rather than where the program placed it. The current guard treats a move as the manager's placement only for a fixed stretch of wall-clock time after the form appears. When the program is slow to get to its messages, the manager's move arrives later and is taken as the user's. Forms, including a modeless report, should land where the program places them, beside the main window and clear of "Stop/Reset", wherever the pointer happens to be.

Right now expectPlacement, called before a hidden form is shown, sets placingUntil_ to the current tick count plus kPlacementMs. In WM_MOVE, once the form is ready, a position that differs from form_.Left()/Top() is handled in one of two ways. If GetTickCount64() is still below that deadline, the form posts kPlaceMessage to itself and puts itself back. Otherwise it reports the move through nativeMoved. WM_ENTERSIZEMOVE zeroes the deadline so that the user's own drag is never undone.

The weakness is that the deadline runs on the wall clock, not in message order. Wine delivers the window manager's placement as an ordinary move, queued behind whatever else the thread has to do. If the thread is busy when the form is mapped, the move can be handled after the deadline even though nothing else has happened in between. The form then records the manager's pointer position as the user's choice. The test has so far hidden this by parking the pointer at the screen corner first.

I am replacing the deadline with a placing_ flag and a window timer, kPlacementTimer, armed for kPlacementMs. WM_TIMER only comes out of the queue once nothing more urgent is waiting, so the window closes only after the queue has drained past the manager's move. When the timer fires, the handler kills it and clears the flag. Calling SetTimer again with the same id on a later show re-arms the timer instead of stacking a second one. A user drag still clears the flag at WM_ENTERSIZEMOVE. The timer that fires afterwards clears it again, which is harmless. The placement check has to come before the control-timer dispatch, and kPlacementTimer must stay outside the control ids, which run from 1 up to controls.size(). I still need to check that its value guarantees this.

The two constants leave this file's anonymous namespace, and together with the new timer id they need to be defined somewhere this code still sees. Where that is needs a look. I will also bring the comments on placing_ and expectPlacement in line with the new approach. The test should stop dodging the pointer. It should put the pointer at the centre of the main window, trigger the failed save, and check that the report's rectangle does not intersect the main window's frame. It should also check that the report stays clear for a while afterwards, so that a late placement by the manager is caught as well.